A file's identity is worked out twice: once when the scan categorizes it and again when the lookahead prepares requests ahead of it. The candidate test, path cleaning, filter, identity key, hash and vault key are computed in two places that can drift apart. The vault key prefix is also rebuilt for every file. Both paths should share one identification, and the per-user vault prefix should be computed once per scan.

Right now the categorizer's file_key and the lookahead's prepare each build the listing path plus name in their own scratch buffer. Each cleans it, checks kel_path_included, forms the key from the backend id or the cleaned path and size, hashes it, and reads the mode flags and vault view under the lock. The lookahead also calls kel_vault_prefixed_key with w->user for every correction key. I am moving that identification into a shared routine that both callers use. The walk context then needs to hold that routine's path scratch instead of its own kel_buf file_path. That is why the header pulls in scan/filters.h, and why kel_walk_free must release the new scratch with kel_file_paths_free.

The vault key prefix is "<namespace>_<user>_" and depends only on the user. So kel_walk_init builds it once into vault_prefix and keeps its length, which saves a later strlen. The buffer size moves to this header as kKelVaultKeyBuf so the categorizer's vault key arrays share it. A null user becomes an empty string. The prefix is cut to fit the same way a whole key would be. A test should confirm that both paths skip, hash and key the same files, and that a very long user still yields a bounded, terminated key.